The capital-money tests for the Chinese uppercase amount conversion are split across too many pieces. Accepted numbers and refused numbers live in two separate data-driven tests that call the same conversion. The double overload carries its own data function for a dozen rows. Reading what the conversion accepts, and why it refuses something, means jumping between tables. I want all string inputs, accepted or refused, in one table, and the double cases in one compact place. Every existing case and check should be kept, so the file is shorter and easier to extend.

Today the test class has three pairs of slots. numerals/numerals_data feeds strings and checks the numerals with QTEST and a null error. refused/refused_data feeds strings and a message key, then checks five things. The overload without an error pointer returns null, and so does the overload with one. The error code is 7002. localizedDescription() equals qtTrId of the key and is not the key itself, which would mean the English text is missing. fromDouble/fromDouble_data does the same for doubles, with a null expected QString marking refusal. The two string tests exercise the same function on the same kind of input. They differ only in what the second column means.

My plan is to fold them into one amounts/amounts_data pair. The second column holds either the expected numerals or the refusal's message key. All keys start with "CapitalAmount" and no Chinese numeral string does, so the test can branch on expected.startsWith("CapitalAmount"). For accepted rows it compares the result and requires a null error. For refused rows it requires a null result, a null result from the overload without an error pointer, code 7002, and the translated message checks. The with-error call can be made once before the branch and reused, so the refused path still calls the conversion only once with an error pointer.

Row names need care. Accepted rows have always been named by their number, and " 12 " or "00.01" read fine that way. Refused rows had descriptive names like "empty" or "full-width digits". An empty string as a row name would be useless. So the row lambda takes an optional third argument for the name and falls back to the number when it is absent. The refused rows keep their old names. The key column was built with fromLatin1 before and will now go through fromUtf8. For ASCII keys that makes no difference.

The double cases cannot join that table because their input column is a double. A separate data function for twelve rows is heavier than the cases deserve. The surrounding test files are moving toward small inline tables walked in a loop, and I'll do the same. fromDouble gets an array of pairs of double and const char*, with nullptr meaning refused. QString::fromUtf8(nullptr) yields a null QString, so one comparison covers both accepted text and refusal. Two further checks keep the old strictness: result.isNull() must equal !expected, and error.isNull() must equal expected != nullptr. The cost is that failures no longer carry a row name and the loop stops at the first mismatch. For this small table that is acceptable. A short comment above the function will say what the rows cover: shortest text, no exponent, and refusal past the largest, for negatives, zero, NaN and infinity.

The rows themselves must survive unchanged. That means 1.999 rendering as 壹元玖角玖分 and not via 1.9990000000000001, 120000000.0 without an exponent, and 9999999999999.0 as the largest accepted value. 1e13 and 1e300 must be refused, and 0.25 must give 貳角伍分. On the string side I'm keeping the boundary rows: "10000000000000" and "99999999999999.99" as too large, "0.009" as zero, and exponents with and without a sign. I'm also keeping the malformed forms: "12.", ".5", "1,000", "+5", full-width digits and trailing text.

Nothing outside this test should need to change, apart from the private slot declarations in the class. numerals, numerals_data, fromDouble_data, refused and refused_data disappear, and amounts_data and amounts appear. initTestCase still installs English translations, which the qtTrId comparisons depend on. The test should pin down exactly what it did before: exact numerals for every accepted input, and for every refused input a null result, code 7002 and a real English message for its key.